The busy-machine hang tests measure how long the host takes to end a hanging plugin and expect it to finish within the limit plus a fixed margin. On Windows (under wine) starting children on a loaded machine costs a second or more, so the test carries a wider, platform-specific margin that could still be too tight, or could be loose enough to hide a wrongly doubled limit. I want the upper bound to account for real start-up cost on the machine at hand, with one tight margin on every platform.

Today `EndOneLimitAfterTheStepBegan` loads the machine with `BusyMachine busy(3)` and runs the host on the hanging fixture. It checks that the wait is at least `hang.limit` and below `hang.limit + kBusyMargin`. `kBusyMargin` is 2500 ms on `_WIN32` and 1000 ms elsewhere. The fixed bound assumes that starting the host and its child costs the same on every busy machine, which is false. Under wine that cost alone can pass a second, and it changes from machine to machine. Any constant I pick is either flaky or wide enough to let through a step that was given its limit twice.

So I measure a floor instead of guessing one. While the busy machine is already running, I run the same argument list (the `--json` flag plus the fixture's own arguments) against `fixture_noop`, which does not hang, and time it. I also check that this run exits with 0, so a broken twin cannot make the floor meaningless. Only after that do I append the hanging fixture's path and time the real run. The upper bound becomes `floor + hang.limit + kBusyMargin`. That lets `kBusyMargin` be 1000 ms on all platforms, and the comment says what it now covers: it stays far below the 30 s start allowance and below the limit that a doubled step would add. The path has to be appended after the twin is copied, not before, or the twin would carry both modules.

What the test still pins down is that the lower bound stays at `hang.limit` and the endings and error line are unchanged. The floor run shares the busy load, so the two timings stay comparable.